The console window's About and Update buttons do nothing today, because the About and Update dialogs are never created or handed to the main window. Users need these buttons to see version information and to check for and install updates.

Right now main builds TF_Corvale_Main from the base folder, data folder, application path and prompts. It then connects the window's Closed signal and the StopSignals Received signal to QCoreApplication::quit. Nothing constructs Tf_about or TF_Update, so the window has no dialog to show when those buttons are pressed. I plan to create both dialogs on the stack right after the window, parent them to it, and pass them in through setter calls, SetAboutDialog and SetUpdateDialog. The window probably still needs those setters written. The update dialog also takes the prompts object, probably for user confirmations.

I declare them after the window so they are destroyed before it. That matters because an update run that launches the installer asks the app to quit. When exec returns, the locals unwind in reverse order, so the dialogs go first. Since they are parented to the window, I still need to check that the window's child cleanup doesn't also try to delete these stack objects. Destroying a child before its parent detaches it, so this order should be fine. A test should pin down that pressing each button shows its dialog modally, and that an installer-triggered quit exits cleanly.